Card numbers still reach the logs readable. The traffic log only hides the card when a frame is well formed, and the timeout and unknown-message lines print frames and arguments raw. A frame that is not a reply should show at most the last 4 characters of any field, wherever it is logged.

Right now maskedForLog masks a frame only when it has at least 5 fields, the frame type reads as 99 and the card type parses as decimal. A damaged or unexpected shape passes through untouched: a hex type, an empty field, an unknown type, or no separators at all. Two other places also print what the board sent unmasked: the timeout branch of CommandProcessor::onNextMessage and AsyncResponse::process. I could keep adding shapes to the card detection, but the possible shapes have no end. Instead, in any frame that is not a reply, I keep the last 4 characters of each field and mask the rest, at the same length. Those two log sites need to use the masking too.

The expectation in TestHmiRs232::trafficLines then becomes "****4131" rather than full asterisks. The new tests should cover each odd shape and check that no 5-character run of the card appears in any logged line. The fuzz harness should check the same rule.